When a cutting run begins with a rapid lead and then a feed plunge straight down, the slope planning in Plan counts that plunge as a descending move. Reversing such a path keeps a plunge at its start, so the plunge should be treated as neither rising nor descending. Without this, the z up/down split and ordering come out wrong for ordinary plunge-entry paths.

Plan gives every move j a slope from SlopeOf(at[j-1], at[j], o), and move 1 is handled like any other. When point 0 is a rapid and point 1 is a linear move at the same x and y but a lower z, that move is a plunge at feed. On the writer side, ReversedPath is meant to rebuild a reversed plunge path: a new rapid lead above the old last point, then the old last point turned into a line move that acts as the plunge. So the way in stays a vertical plunge in either direction, and it should not push the path's classification toward descending.

I want the plunge test here to match the writer's test exactly: rapid then linear, x and y equal after casting to float, z lower. If Plan and the writer disagreed on edge cases such as tiny xy differences, the plan and the output would not fit each other. Setting slope[1] to Level is enough; the later moves keep their slopes. One difference worth checking: ReversedPath also needs at least one motion point after the plunge (last > first), but this check in Plan does not. A test should run a plunge-then-cut path through the rising and falling options and check that the plunge gets no slope. A second test should check that a rapid followed by a slanted entry still gets a slope.